The same scope-bound helper that closes a file on every way out of a scope is copied, identically, into several source files: the scan and stdin executor runner, the header-name collection code, the join executor and the join planner. Every copy must be kept in step by hand. One shared helper should replace them, available wherever the platform file calls live, with no change to how files are opened or closed.

In this file `runScanExecutor` opens the query source and then guards it with a local anonymous-namespace `FileCloser`. `runStdinExecutor` makes its guard over `spool` before `spoolStandardInput` opens that file. The class only calls `platform::closeFile` from its destructor, and the other copies are the same. The right place for it is the platform layer, next to `closeFile`. Its comment there should say that the file may be opened after the closer is made and that a file never opened is left alone, which is exactly the stdin spool's order. I am marking the constructor `noexcept`. After that, this file just drops its copy and names `platform::FileCloser`. The `ResultFileOwner` guard stays where it is, because it also deletes by name.

The join files close their files the same way. I am moving their open-reader-header sequence into an `openJoinTable` helper whose `JoinTable` closes its own file, so those copies go away too and not by swapping in the shared class. Behaviour should not change. The existing executor tests should still pass, and for the stdin path a failure before the spool is opened must still not close anything it should not.